When the panel answers an API request with a large value, such as a full mail message with its files, the process holds that answer several times over at once: the value itself, its serialized text, an HTML-escaped copy of that text, and the final body with its line feed. Peak memory for one big answer is a multiple of the answer's size. Large answers should cost close to their own size once. The wire text must stay byte for byte the same, including the \u escapes for <, > and &, and the repair of invalid UTF-8.

Today encodeJson calls v.dump with the replace error handler. It then passes the result to escapeHtmlChars, which builds a second string, reserved at the input's size and growing past it whenever a <, > or & turns into six characters. encodeJsonFile does the same with an indent of two. In answerAPI the body is built as encodeJson(body) + "\n", which makes one more temporary. That text then goes to set_content, which the library copies. So a big reply exists in turn as a dumped string, an escaped string with the spare room of its growth, a concatenated string, and the response body, two of them at a time beside the Json tree.

The escaping can happen during serialization, so the unescaped intermediate never exists. nlohmann's serializer writes through an output_adapter_protocol<char>. I can give it my own adapter that scans each chunk with find_if for the three special characters and appends the escapes in place. This is fine because those characters only ever occur inside strings. If the adapter's target pointer is null, it only counts bytes. A first counting pass then gives the exact final size, and the real pass writes into a string reserved once at that size plus one, leaving room for the line feed the answer ends with. The serializer takes a shared_ptr to its adapter. My adapter lives on the stack, so I pass it with a no-op deleter. The dump call keeps error_handler_t::replace, ensure_ascii false, and an indent of 2 only when pretty. That way encodeJson and encodeJsonFile keep their exact output.

That removes the copies of the text, but the Json tree still sits beside the finished string. For answers whose value is not needed afterwards, I want an entry point that takes the Json by value and frees it as it writes. It walks objects and arrays itself, writing the brackets, separators and keys, and sets each member to null once that member is written. Only reserved pages actually touched get backed by memory, so the text grows as the tree shrinks. I stop descending after three levels and dump whatever is left whole. Going all the way down would gain little and would cost a serializer per scalar. Keys are written by dumping Json(key), so they get the same quoting, escaping and UTF-8 repair as any string. Empty containers, scalars and the depth-zero case go straight to the serializer. That keeps "{}", "[]" and null identical to what dump would produce.

I can't just reuse dump and post-process, because that is exactly the double buffer I am removing. Streaming straight into the response would tie the encoder to the HTTP library, and the count-then-fill approach already gives a single exact allocation.

Around it, the header needs the new declaration. answerAPI should append the line feed in place and move the string into res.body, setting Content-Type itself instead of going through set_content's copy. It also needs to hand body to the releasing encoder with std::move. The mail endpoint builds its value from a MailFull it no longer needs, so it should pass it to toJson with std::move. Whether toJson has an rvalue overload that actually moves the large fields still needs a look.

A test should pin down that the releasing encoder produces exactly the same text as encodeJson. The cases should cover empty object and array, null, a bare string with <&>, an object mixing empty containers, numbers and booleans, and a key with markup characters. They should also include a value with an invalid byte, a quote and a newline, nesting deeper than three levels, and arrays nested past the cut-off next to an empty object. The existing escaping and UTF-8 test keeps guarding encodeJson itself.